When the Python interpreter shuts down while one of our daemon threads is running, CPython before 3.14 ends that thread with pthread_exit, which unwinds the stack through our C++ frames. Those frames cannot be unwound that way, so shutdown can misbehave or crash. The thread should instead stay parked until the process exits, as newer CPythons do. Separately, a long-running evaluation on one thread must not freeze the others or block signal handlers.

Today `guarded` catches `std::bad_alloc`, `std::exception` and everything else and turns each into a Python error. On glibc, pthread_exit unwinds with `abi::__forced_unwind`, so a catch-all that swallows it is not allowed. Even if it were rethrown, unwinding our frames is wrong. Destructors would drop `Ref`s without the interpreter lock, and a callback may run on a stack segment of its own. So I catch `abi::__forced_unwind` before the other handlers, but only under `__GLIBCXX__`, where cxxabi.h provides it. The thread then never returns: `wait_for_exit` loops on `pause()` until the process ends, which matches what later CPythons do. The forced unwind can also start inside Python code that we call from a callback or a signal poll. So I add `calling_python`, which wraps a single call and parks the thread in the same way. The callback sites (`PyObject_Vectorcall`, `PyObject_CallFunctionObjArgs`) and `check_signals` go through it.

With that in place, `check_signals` on CPython should also run the backward-jump poll loop, not only PyErr_CheckSignals. That jump hands the lock over and delivers async exceptions. On PyPy, off the first thread, I release the lock briefly around a `usleep`. A test should shut down the interpreter while a daemon thread runs a callback and check that the process exits cleanly. Another should check that a thread stuck in an endless evaluation still lets the main thread run its signal handlers.